A window size read from the settings file can be anything, and today the game opens a window at that size even when no screen can show it. The window should be cut to the largest screen's usable area, never below the game's minimum window size, and the player should be told when that happens.

The SDL platform passes the configured width and height straight to SetWindowedSize. I want a pure helper next to WindowToPicture that takes the screens' usable areas and the minimum size, and that can be tested without a display. LargestScreen picks one screen by area, computed in int64_t so that large values cannot overflow. Because the comparison is strict, the first screen wins a tie. I bound against one real screen rather than the widest width and tallest height taken from different screens, because a window sits on a single screen. If there is no usable screen, the result probably has a zero side, so BoundWindowSize returns false and leaves the size alone.

For each side, the bound is the requested value capped at the screen's value, then raised to at least the minimum. The final value is the smaller of the request and that bound, so this helper never makes a window larger. A small request stays small, and a screen smaller than the minimum still gives the minimum. The function reports a cut when either side shrank. The caller gathers SDL_GetDisplayUsableBounds for every display and, after a cut, calls OnWindowTooLarge with the largest screen. The scaling test has to set its sizes on the display directly, because the dummy driver's single screen would now cut some of them. Tests should pin down the case with no screens, a cut on one side only, the floor at the minimum, the choice of the first screen on a tie, and very large values.